The web UI server can only be built on the POSIX poll loop: its constructor and internals demand that concrete loop type, even though it only needs to run work on the owning loop. Any other loop, such as the virtual loop used in tests, cannot host it, and handing work over from another thread is something only the poll loop offers. The server should accept any event loop, and every loop should support receiving work from other threads. That lets the server be tested on a deterministic clock and run on other platforms' loops.

Today WebServer stores a host::PollLoop& and passes it through make_room, accept_all, advance, dispatch and run, and start hands its address to the server thread. The comment in run says the loop is there for tasks posted to it, held weakly through self, so the server thread probably posts work back to the owning loop. On PollLoop that goes through post_from_any_thread, which pushes onto m_foreign under m_foreign_mutex and writes a byte to the wake pipe; run_once drains the pipe and moves the foreign tasks into the posted queue itself. So both the queue and the draining live in the poll-specific class, and the server cannot name the abstract EventLoop.

I want the cross-thread queue on EventLoop: post_from_any_thread appends under the mutex and then calls a per-loop wake_from_any_thread, which for PollLoop is just the pipe write. dispatch_due calls take_foreign first, so any loop that runs its due work picks the foreign tasks up without its own draining code. PollLoop's pipe handler then only empties the pipe and continues. I prefer this to adding a separate server path per loop type, because the locking and ordering then exist once and each loop only says how to wake itself.

One edge case needs care: the wake byte can be consumed before the task is taken from the queue, or a task can land after dispatch_due has already taken the queue. To avoid a sleep with work pending, run_once sets the poll wait to zero when has_foreign() is true as well as has_posted(). Foreign tasks go to the end of m_posted, behind work already posted on the loop thread. Every other subclass needs a look, in particular what the virtual loop does for wake_from_any_thread, and the header's include switches from the poll loop to event_loop.h.

Tests should pin down, for every loop type, that a task posted from another thread runs on the loop and wakes a loop blocked on a long timer, and that posts made inside handlers still run in the same pass. Those checks belong with the shared loop contract, so the poll-only and virtual-only tests that covered them move there, and a WebServer test on a non-poll loop would confirm the server works with any loop.